When the market value V of a plot estimate comes from the OMI quotations of the Agenzia Entrate, the estimate's report does not say so. The calculation section should cite that source, its figures and the usual caution on OMI data, so a reader can see where V came from.

This header declares the non-widget trail of the plot valuation: procedimentoStimaArea builds the steps from DatiStimaArea, along with the sensitivity steps and the curve over the years. Nothing here can describe where V came from. The report routine already writes an "Origine dei costi totali" paragraph when a cost source is present. The market value is now carried in DatiRapportoMenu as an optional FonteOmi, and the report needs an equivalent paragraph for it.

I'll declare fonteValoreMercato(const FonteOmi &) that returns a PassoProcedimento, titled "Fonte del valore di mercato V". Its lines come from righeFonteOmi, followed by avvertenzaOmi. Returning the same step type as the rest of the procedimento keeps the wording in core, and the report only lays it out. That is why this header must include core/allegato.h to get FonteOmi. The report should call it only when d.omi is set. Typing another value drops the source in valoremercato_Change. A test should check that the report with an OMI value contains the title, the source lines and the caution.